Backups and program-made output names are not yet dependable. When the free "_k" name is picked, a name that cannot be looked up (access denied, name too long, an I/O error) is handed out as if it were free, although a file may stand there. Between picking the name and renaming onto it, another writer can take it, and the rename then replaces that file. Backups and made names must never overwrite a file that exists or appears meanwhile.

Today freeBackupName walks folder/stem_k.ext and returns the first candidate that symlink_status reports as not_found. It also returns any candidate whose lookup fails. That comment assumes writing there "tells the real error", but a rename over it may succeed, and an unsearchable name can hide a real file. backUpFile then calls fs::rename onto the chosen name. rename replaces whatever is there, so a backup created after the check is lost silently.

I want freeBackupName to say why it fails. A variant returns an errno and fills an out path. It uses lstat so links are not followed, skips a name that exists, accepts only ENOENT, and returns any other error, with EIO when errno is zero. The old path-returning form stays as a thin wrapper that gives an empty path on error, so a write to it fails instead of landing somewhere. Making the check stricter does not close the race, though. So backUpFile hands the move to moveToFreeName with baseFirst false. That function retries over fresh free names and moves without replacing, so a name taken in the meantime is skipped, not overwritten.

The header comments have to describe the new error contract. Callers that made an output name (the headless converter, the CSV autosave) should claim the name when they commit the output, not before. Tests should cover: an existing plain file and a dangling link both being skipped; an unsearchable folder giving EACCES and no name; and a backup target created between lookup and move being kept intact.